A CAP picture can only be painted into a device context at its zoomed size and at an offset. Callers that want to copy the picture elsewhere, for example to the clipboard or into another image, have no way to get it as a bitmap. They need a bitmap filled with the picture's background colour and carrying the drawing, in three forms: the whole drawing at its standard size, the whole drawing at its zoomed size, or a chosen rectangle given in standard coordinates.

Today Draw copies m_scaled, shifts each point by (x, y), and strokes the polylines with a thin black pen using m_lengths. The loop is tied to m_scaled. For a bitmap I need the same stroking over m_points at the standard size, and over m_scaled when zoomed. So I'll move the body into a const DrawPoints that takes the point vector and the offset, and Draw becomes a one-line call. That is better than keeping a second copy of the pen and polyline code for bitmaps.

MakeBitmap takes a Copy kind plus left, top, width and height. It returns null when the width or height is not positive, or when CreateBitmap fails, and in that failure case it deletes the memory DC. The bitmap is 32 bits per pixel, to match the screen, rather than compatible with a memory DC, which would give a monochrome bitmap. I fill it with m_bkColor and release the brush. Zoomed draws m_scaled at (0, 0). Standard and Part both draw m_points shifted by (-left, -top), so Standard with (0, 0) is simply the whole picture. Before returning, I select the previous object back into the DC so the caller gets an unselected bitmap. The header needs the enum and the private DrawPoints declaration. The test file needs win32/Gdi.h.

A test should load a single horizontal line, set a blue background, and scale. Then for each kind it should check one pixel on the line that reads black and the pixel just below it that reads blue. For Part, it should confirm the offset by checking that the ink lands at the expected shifted position.